Artwork loading holds up other network work. Today loadImageAsync decodes each fetched picture, and runs its completion, on the default session's delegate queue. Every other request's answer waits behind those milliseconds of decoding, so searches and other fetches stall while covers load. Picture work should no longer block the session's queue, and callers need to know which queue their completion now runs on.

Right now the session's data callback in loadImageAsync runs Image::decode, stores the result with setItemImage, and calls the completion, all inline on the delegate queue that every request on defaultSession() shares. The decode, and whatever the completion then does with the picture, takes milliseconds. Meanwhile other requests' answers queue up behind it. The fix is to hand the decode-store-complete work to DispatchQueue::global() from inside the callback. The callback still captures item and completion. It now moves the optional data into the dispatched block so the bytes are not copied. I'm not adding another queue parameter, because the contract can simply say the work happens on the global queue.

The behaviour has to stay the same otherwise. Missing data or an undecodable picture still stores an empty image, and the completion still fires exactly once. The header comment needs to say the completion runs on the global queue. The test for a failed load should record on DispatchQueue::global() and still check onQueue(), that the call completes once, and that the value is empty.